A session holding only a tiny file, burned to a blank CD or DVD or appended as a new session, cannot be loaded by xorriso. It reads the first 64 KiB of a session in one go, and on a shorter track that read fails. Every session we write should be long enough for such readers to load it.

Right now ImageStream runs through its phases and stops after Phase::Files, once the last file group is out. The image therefore ends exactly where the file data ends, and imageEnd in ImageLayout is just next_. A one-file session can come out shorter than the 64 KiB xorriso asks for in one read, so that read goes past the track's end. The layout now makes imageEnd at least kMinimumSessionSectors past sessionStart. It keeps the real end of the data in fileDataEnd, and the sectors between the two must be zeros. The stream has to write those zeros, or the volume space size would claim sectors that were never burned.

I'm adding a Padding phase after Files. When imageEnd is past fileDataEnd, it emits one GroupKind::Padding group covering that span, then goes to Done. When the two are equal it ends the stream as before. The padding could be a whole 64 KiB, so the buffer sizing in the constructor must also cover kMinimumSessionSectors times kSectorSize. Padding is counted for progress per sector, like file data. IsoImageSource should use PerSector so that the files step is reached even when padding is the first per-sector group. A test should burn tiny sessions on CD and DVD, first on a blank disc and then appended, and check that xorriso lists them.